Several window behaviours around the tray, Always on Top and message boxes are wrong. Starting in the system tray, or going back to the tray right after coming out of it, can leave a taskbar button for the hidden main window. Cancelling Exit from the tray brings the main window back, but a floating Help Bar stays hidden while its menu item is still checked. Turning on Always on Top leaves the floating bar behind. Turning it off can leave the bar topmost. Message boxes from notebook code that name no owner should belong to the main window while it is in use, and to no window while it sits in the tray.

Today the tray tests only count icon adds and deletes and check visibility. The cancelled-exit test just calls ShowWindow(SW_SHOW), sends the frame to the tray and checks that it comes back visible. Nothing pins down what the taskbar last heard, whether floating bars return, or how owned windows behave under Always on Top. The tests also do not check who owns a box raised from notebook code. I want tests for each of these before I change the frame.

For the taskbar button, TrayRecorder already records in s_bWindowShownAtLastCall whether the window was visible at the last tray call. A taskbar like the one Wine draws reads the window's state when it hears from the tray, so the last call must come after the window is hidden. The awkward case is going back before the icon has gone. SendToTray then cancels the icon's leaving timer and keeps the icon, so no add follows the hide and the taskbar is never told again. I plan to note that the icon was still there and send a plain modify of the tip once the window is hidden. That tells the taskbar again without a second add, and the test holds s_nAdds at 1.

For the cancelled exit, the test sets the frame up as it really starts. It moves the frame, places it with PlaceMainWindow, floats the Help Bar and checks that the mini-frame is hidden along with the frame in the tray. After the cancelled ID_TRAY_EXIT, the mini-frame must be visible again and QueryState for ID_HELP_HELPBAR must report it checked, so the menu and the screen agree. The restore path after a refused close probably has to show the floating bars the way the ordinary restore does. I still need to check which path it takes.

Always on Top is the subtle one. The frame owns its floating bars and its tooltips, and they must stay owned by it and stay in front of it. Changing their owner or making them free windows would break the tray and activation behaviour that relies on ownership. RaiseOwnedWindow currently skips every topmost owned window, so once the mini-frame turns topmost with its owner, nothing brings it back in front. I plan to skip a topmost owned window only when its owner is not topmost. That still leaves a tip alone over an ordinary frame. When the option is turned off, the frame and the mini-frame must lose WS_EX_TOPMOST and the tip must keep it. A window from another program raised with HWND_TOP must not end up in front of the frame while the option is on.

For message boxes, CQlcPrompts receives a null owner from notebook code such as the "Load Failed" box. In that case the owner should be the main window when it is usable, so the keyboard returns there when the box closes. An owner that is named is kept as given. While the frame is in the tray, the owner stays null, so the box is not tied to a hidden window. To see the owner without putting up a real box, the test installs a small IAfxPromptHook through AfxSetPromptHook. The hook records the owner, answers IDOK, and restores the old hook in its destructor.

The tests to write are these. The tray start and the quick back-and-away both end with the window hidden at the last tray call. The cancelled exit brings back the floating bar and its check mark. Always on Top carries the mini-frame along, keeps both owned windows owned by the frame and the mini-frame in front of it, keeps the other program's window behind it, and undoes all of this when turned off. The box owner is the frame, then the named window, then null in the tray. The file needs includes for CQlcPrompts, AfxPrompt and CToolTipCtrl. Each test destroys the extra windows it creates.